The Blowfish component's tests check little beyond the recorded reference vectors. Nothing pins down that output is identical however a run is cut into chunks (BufferSize), that every mode round-trips through strings, streams and files at lengths around block and chunk boundaries, or how the chain carries across chunks, mode switches and the per-block mode calls. Edge behaviour is also unpinned: the IV layout, out-of-range IV indices, the empty-key error, progress numbering and cancel, and short inputs. The standard modes should also be cross-checked against an independent implementation when one is available.

Today the Blowfish tests drive the component from recorded vectors in ComponentRecords. Each record is checked for its encrypted string, the IV left behind, and the stream and file forms of the same plaintext. That covers the layout for a handful of inputs. It does not cover the chunked driver, which processes BufferSize blocks at a time, reports progress after each chunk and carries the chain into the next one. A mistake there, such as a CBC or PCBC chain reset at a chunk edge or an OFB register reloaded per chunk, would pass every existing record whose plaintext fits in one chunk.

The first step is cheap: in ComponentRecords, I add a component with BufferSize 1 and require the same EncryptString bytes as the record. Then I add a broad round-trip test over all modes and lengths chosen around 8 bytes and around 8000, which is one chunk at BufferSize 1000. Each run uses BufferSize 1, 2 and 1000 and requires identical ciphertext, the expected length of 4 + 8 + 8 per block with at least one block, and recovery through DecryptString. It also requires DecryptStream to return the zero-padded plaintext. I skip the tiny buffer sizes for the 20003-byte case, where thousands of chunks only cost time. A separate file test checks that the file is the string with its length moved to the end, stored little-endian, and that an existing, larger destination is replaced.

For the chain itself I would rather check against the block function than against other runs of the driver. One test changes Mode from the progress handler at each of the first four chunks of a one-block-per-chunk run. It then rebuilds the expected blocks with EncryptAtom: ECB first, then CBC from the last ciphertext, then PCBC, then CFB, which also rewrites the IV, then OFB from a register that was never set. Another test shows that EncryptCBC, EncryptCFB, EncryptOFB and EncryptPCBC after a one-block run give the second block of a two-block run, and that DecryptCBC mirrors this after a decryption run.

The edge cases follow from the current behaviour. The defaults are pinned: leading size 8, trailing 0, the default IV words written least significant byte first, and decryption outside CFB leaving the carried IV in the component. GetIV and SetIV must throw EVRXOutOfRange for any index other than 0 or 1 and leave the IV intact. An empty key must raise EVRXWeakCipherKey with "Weak Key" before anything is read or written, while SetKeyLength(0) still leaves a usable one-byte key. A key change must rebuild the schedule from scratch, and repeated key bytes must behave as the shorter key. Progress counts wrap through 0 at the 256th chunk. Cancelling the first chunk of a file leaves only the 8 leading bytes, while CFB has already moved the IV. Short encrypted strings raise EAssertionFailed below 5 bytes and EReadError from 5 to 11. A 12-byte string decrypts one zero block. A stream shorter than its leading data is refused before any read. EncryptStream reads exactly Size bytes and refuses a shorter source.

Finally, where the body matches the textbook modes (ECB, CBC, CFB-64, OFB-64 with the IV taken as big-endian words), OpenSSL's BF_* routines give an independent reference. I compare against them over several key and data lengths, using an odd chunk size for odd lengths. PCBC has no counterpart there and stays out.

That comparison needs libcrypto, so it goes behind MORVANE_HAVE_OPENSSL and skips itself with GTEST_SKIP when the library is absent. The build configuration probably still needs a look to detect OpenSSL, define that macro and link the test. The helpers used here (RandomBytes, TempPath, LoadBE32, LoadLE32, kModes) also need to exist in the test support code.